Today every workstation opens the SQLite file in its own data folder, so a site with several workstations cannot share one set of data. When vesk.ini names a PostgreSQL server (Database/Engine = postgresql), the program should open that server's database. The README's "Several workstations" setup depends on this.

Right now `abreBanco` fills `db::Database::Options` with the folder, the table passwords taken from the defaults file, and the error log beside the settings, then calls `db::Database::open`. Nothing reads a server from the settings, so `Options::server` keeps its empty `name`. That makes the engine choose the folder's SQLite file every time. The settings side now has `databaseServer()`, which returns a struct with `used`, host, port, name, user and sslMode. I only need to copy those fields into `options.server` when `used` is true. I leave `server` alone otherwise, so an empty name still means SQLite. Filling it unconditionally would be wrong. `databaseServer()` gives `name` the default "vesk" even when Engine is sqlite, and that would switch every install to PostgreSQL.

I read the settings from `os::Settings::defaultPath()`, the same file the config folder uses. No password is passed, because authentication is left to the server (.pgpass, peer or certificate). Port already defaults to 5432 and sslMode to prefer on the settings side. The Settings test already pins the mapping from the file to the struct. What still needs a look is that an empty host falls back to the local socket and an empty user to the system user.